In docked mode, the send window's history button, the tray-icon pickup of received messages, and the history picker are not wired up. Users cannot forward a past message or pick up new messages from the tray. These should work, with tests confirming what is wired.

Right now the exports test expects the wired windows list to hold ShowSmsSendForm, ShowBroadcastManager, RunAloneMainForm, ShowSmsSendFormTo, ShowSmsGroupSendForm, SaveSmsLog, SelectContactors and CreateBroadcastPoller. It expects the pickers list to be empty. The table already declares PendingPickup and PickupReceivedSms. I am adding a ShowSmsHistory slot next to them, but WireWindows never assigns any of these three. As a result, the history button and the tray pickup have nothing to call. WireWindows also never assigns the history picker, PickFromHistory. I'll assign all four in WireWindows. ShowSmsHistory goes through a lambda that passes false, because the slot takes no arguments.

The Wired() lists come back in declaration order. So this test must list ShowSmsHistory after ShowBroadcastManager, and PendingPickup and PickupReceivedSms right after RunAloneMainForm. The pickers test should expect exactly PickFromHistory. The end-to-end tests cover forwarding from history and tray pickup only when a pickup is pending, and a unit test covers the new positional Format directives that the popup title needs.